Edits to the vegetation table cannot be taken back. Inserting or deleting a relevé column or a species row is final, and a wrong click means redoing the work by hand. Both front ends should offer undo and redo for these edits and give the same table.

The column and row edits are probably carried out inside the mouse handlers, VegTableMouseDown and VegTableMouseUp, through the editing pop-ups with EditingState involved. That gives undo nothing clean to record or replay. I want four plain operations on TableState that the pop-ups and the command table can both call: insert and delete a relevé column, and insert and delete a species row. Each one checks its index first. Insertion accepts positions from the first column or row up to one past the last in use. A bad index throws Error naming that row or column and leaves the table untouched, so a failed edit never leaves a half-applied change in the history.

Deleting a relevé column also drops the species rows it leaves empty, so undoing it has to bring those rows back too. In the shared command test, undo gets an ordinary case. Redo goes into the set of commands exercised elsewhere, because it needs an undo before it and the undo tests run both. The tests should pin down that undo restores the exact previous table, including rows removed as empty. They should also check that an out-of-range index throws and changes nothing.